The shared variant description mixes real vehicle properties with switches that only keep one launcher's historical quirks, such as how boosters leave, the closed-fairing warning, and alarm clearing on a booster drop. Gather these quirks in one clearly marked place, so new variants know to leave them off.

Today the quirk switches sit loose in VariantDesc (fairingFirstWarning, boosterDropClearsAlarm, payloadReleaseAtMesh and others). One of them, releaseAtMeshOffset, even lives on BoosterSpec, where it looks like a normal property of the booster. dropBoosters reads b.releaseAtMeshOffset to decide whether booster 2 leaves from its mesh offset with booster 1 mirrored. manualJettison reads vd.boosterDropClearsAlarm and vd.fairingFirstWarning. Nothing tells a variant author that these flags only keep old behaviour. I am collecting them in a LegacyBehaviour struct held as vd.legacy, with a comment naming the launchers that use each one. I am also moving the booster flag out of BoosterSpec so every quirk is in that one place.

Behaviour must not change. Each reader only swaps which field it reads. Each variant's make() moves its assignments over, including the variant that sets boosterDropClearsAlarm to false on purpose. Because the flags no longer have default initialisers, I still need to check that vd.legacy starts out zeroed. A test should confirm that booster release positions, alarm clearing and the fairing debug message stay the same for each variant.